The agent runner offers several runs under one overloaded name: one on its own memory, one that continues a caller-supplied memory, and one that continues a stored session by id. At call sites these look alike, and picking the session run needs an explicit string conversion of the id. Each run kind should have its own clearly named entry point. A session id should then be passable as a plain literal, and the run kind should be obvious from the call.

Today `AgentRunner` declares three `run` overloads. The first takes a task and an optional `AgentConfig`. The second takes a `std::shared_ptr<AgentMemory>` it continues as is. The third takes a `std::string sessionId` and continues that session in the store, or falls back to a cleared own-memory run when there is no store. Because they differ only in the second parameter's type, the tests spell `std::string("s1")` to select the session overload. A bare literal probably doesn't resolve cleanly to it. A reader of `run(task, chat)` also has to check the argument's type to know whether the memory is persisted. I'll rename the two variants to `runPersistent` and `runSession` and keep the parameters and defaults unchanged. I prefer this to a tag type or a request struct because it is the smallest change and keeps behaviour identical. It also lets the tests pass `"a"` directly.

The declarations in the header and the definitions both need renaming. Inside `runSession`, the no-store fallback still calls the plain `run(task, config, context)`. That is intended to stay the own-memory run, and it no longer competes with a same-named string overload. Every other caller of the two old overloads, for example in the app's planner code, still needs a look and updating. The tests should pin down three things that stay the same. A persistent run continues the caller's memory. A session run without a store behaves like an own-memory run, and evicting then does nothing. Session runs keep per-session histories, ignore a new config for an existing session, and keep their stored messages across eviction.